The moving average cost can come out negative when the goods left in stock end up with a negative total value. This happens when goods are issued above their current cost, when a receipt is reversed after sales, or when goods are received at a negative price. A negative unit cost is meaningless, so in these cases the previous cost should be kept.

As I read the posting procedure, it recomputes the cost as the stock value plus or minus quantity times price, divided by the resulting stock across every warehouse. It already leaves the cost alone when stock is negative or when nothing moves. It probably has no guard on the sign of the value that is left. Take a cost of 3 on 10 units and deliver 5 at 8. That leaves 5 units worth −10, an average of −2. A receipt of −10 at 5 onto 15 units, or a delivery of 10 at 5, leaves 5 units worth −5. Four units received at −1 onto empty stock give −1.

I want the same rule as the existing "unchanged" cases: when the new average would be below zero, keep the old cost. Clamping to zero would invent a price nobody paid. Refusing the posting is not my call here. The table should pin these four cases, covering both directions and negative quantities, to an expected cost of 3. The existing cases must keep passing, especially "a third".